Today, choosing a COM port and reporting that it will not open means threading a language flag through the whole path. The caller passes it to ChoosePort, and from there it goes on to the functions that build the cause, the holder note and the final message. Each of those then decides English or Chinese while it assembles plain strings. The language belongs to the window that shows the message, not to the port logic. I want the port code to describe what went wrong without knowing the language, and the wording chosen only when the message is displayed.

Right now PortSelection::ChoosePort takes a number and an std::int16_t languageFlag. When the port does not open, it calls ComPortMessage with that flag. ComPortMessage, OpenFailureCause, PortHolderNote and the helpers below them (PortLabel, NotFound) turn the flag into a Lang and build std::string text. Some of that goes through FillText on kInParentheses, and Mapping takes an explicit separator. The MessageFunction callback then receives a finished string_view. That means every test has to pass a flag into the port code and compare rendered strings.

The fix I have in mind is to make these functions return a Message, made of parts. Mapping becomes a vector of MessagePart, with a kComma part between entries. PortLabel returns a MessagePart that puts the COM name and the parenthesised device together, and PortHolderNote's HolderNote holds a Message. MessageFunction and the window's ShowMessage/SetStatusText take const Message&. The language is applied at display time. In the fake window that is Worded(message, LanguageOf(languageFlag)). This seems better than keeping the flag and just moving it around. The window already owns the language, the port code gets simpler signatures, and messages can be compared structurally. One more reason: the fake window's LanguageFlag() accessor disappears, so exchange code probably stops asking for it and needs a look too.

Edge cases deserve care. Mapping must still leave out `except`, and on Windows, where the device is itself COMn, it must still print just "COMn". When nothing is left it returns an empty vector, and callers that used to test for an empty string need the equivalent check. PortLabel for a number outside 1–8 still returns the device alone. An empty cause must still word to an empty string, because the test checks that an empty cause matches an empty parts list.

In the tests, I replace each ChoosePort(n, flag) call by setting link.window.languageFlag and then calling ChoosePort(n). The existing checks still hold. A successful choose ticks the port and shows no message. A failing re-choose keeps the tick and shows one style-64 message, and choosing another entry leaves no tick and keeps the old PortNumber. MessagesNameTheCause should render OpenFailureCause through Worded with LanguageOf(c.languageFlag) and still find the expected parts in order. It should also assert that ComPortMessage equals the same Message, not the same string, which pins down that the two agree structurally.